A read's charged work item is built in two places: the single-packet path and the whole-packets path each allocate the item and charge it to the socket's backlog on their own. The two can drift apart in how items are charged. Items should come from one shared builder, and the socket's read state should be found once per read.

Today `QueueOnePacket` calls `KIWPNewInBlock` on the payload past `CKesRecHdr::ms_HeaderLength` and then charges it with `BacklogOf(socket, state)`. `WholePacketsItem` does the same allocation for runs of whole packets, sets `KIWPSetWholePackets(count)` and charges with `BacklogOf(socket)`. That overload probably looks up the read state again, once for each item when a run is split across workers. So the charging rule lives in two places. I will pass the `ReadState&` into `WholePacketsItem`. `QueueOnePacket` will call it with count 0, which stands for one packet's payload alone. `QueueWholePackets` will take `m_ReadStates[socket]` once, before splitting the run, and pass it to every item.

I move the declaration after `struct ReadState` so the parameter type is declared before it is used. One thing needs a look: whether `KIWPSetWholePackets(0)` leaves an item exactly as a fresh payload item was before, so that the worker still hands a payload-only item to its owner unchanged. A null return stays reported and dropped, as it was. Tests should check that a one-packet read and a multi-worker split still reach the owner intact. They should also check that each item adds to the socket's backlog exactly as before, so back pressure starts at the same point.